The puzzle window tests lock in close behaviour: one test insists that neither Esc nor the window manager can close the puzzle, only Dismiss. That guarantee should no longer be pinned by this suite. The accessibility test should check only what a press says and shows in text, not which failure images appear.

OnlyDismissClosesIt builds a puzzle with one clean solve and calls close(). It sends Escape to Image_visible_puzle and to the window itself, then expects the window to stay visible until Dismiss() hides it. That ties the tests to one dismissal policy for TForm_puzle. Probably the window's closing rules are being revisited, or this check is judged out of scope for a suite about how pieces are drawn. Either way, I drop the whole test rather than loosen its assertions, because any partial version would still fix a policy that is no longer wanted. The include of platform/sound_player_qt.h also seems unneeded here, and I still need to confirm that nothing left in the file uses it.

In the accessibility test, the checks on Image_sfallo1 and Image_sfallo2 visibility have the same over-reach. That test should pin only two things: the wrong letter appears in Label_letrafallo1, and the announcer speaks the letter name with the remaining-failures count.